Index range walks in the table search hand out rows one ScanNext call at a time, and each call repeats the per-step work even when the next rows already sit in the leaf the scan holds a copy of. Walks over thousands of entries pay this on every row. The B-tree index should also be able to give the rest of such a leaf in a single call, in both scan directions. The rows must be exactly the ones single steps would yield. It must give nothing before the first step or once the index has changed under the scan.

Today a walk such as IndexRangeScan loops on index.ScanNext with the end and start conditions and a direction, then copies each record out with FetchRecord before testing it. Each step re-checks the end bound and walks forward from where the scan left off. Most rows in a long range come from the same leaf the scan already holds, so that per-row cost is mostly wasted. I plan to add a bulk call on the index, ScanNextRun(session, scan, ids, capacity). It fills up to capacity record ids that follow the scan's current position within its held leaf and returns the count. Walks can then mix it with ordinary steps.

I am not adding a second scan mode with its own bound logic. The run deliberately stops short of the leaf that holds the end bound, and returns 0 before the scan has stepped or once the index changed. Every case that needs a bound comparison or a fresh descent therefore goes back to ScanNext, which already handles it. That keeps the run simple: copy ids out of the held leaf and advance the position. The walk side wraps this in a small helper with a 64-slot buffer. It drains the buffer, asks for another run, and falls back to a step when the run comes back empty. I am also letting the in-memory record manager test records where they lie instead of copying them. That is off when the cursor has a filter callback, since that callback may read past the stored record. The bitmap also gains an inline forward step.

The edge cases are the run boundaries. A run must not skip or repeat the row the last step returned. It must resume correctly when a step follows a partial run. It must behave the same going down as going up. It must also yield nothing once a change invalidates the held leaf copy. A capacity of 1 stresses the interleaving the most.

The test builds 1200 entries with duplicates over 600 values. For capacities 1, 5 and 64 it compares rows gathered as a step plus a run after each step against the existing Scan helper. It covers ascending scans from 90 up to varying upper bounds, descending scans down to 90, and unbounded scans both ways. It asserts that at least one run was non-empty so the fast path is actually exercised. Finally it checks that a run before the first step gives 0, that a run after two steps gives more than 0, and that a run after t.Add gives 0.